When tmux stalls, quitting the dashboard can hang for several seconds, because each background worker is waited on in turn. A stuck action is given up after 15 s with wording that differs from the message a single tmux command's own timeout gives. A typed key's echo can also be slowed by the periodic full pane capture. The dashboard should quit promptly, report a tmux timeout the same way whichever limit ends the wait, and keep typing responsive.

Today the action limit is a separate 15.0 s, while every tmux command already has its own bound, COMMAND_TIMEOUT_S. Whichever runs out first decides what the user reads, and the action path says only "tmux did not answer in time". I will make the action limit default to the command bound and have both report through one wording, the "did not answer within" form the comment quotes. Quitting calls stop() on each worker one after another, and each stop() waits up to its 2.0 s default. So on_unmount can block about 6 s, and the destructor longer, when a worker sits inside a tmux command the server never answers. Worker state is shared, so a thread left running is harmless. That lets me add a stop request that does not wait, send it to every worker first, and then wait on them against one shared deadline. I will make that deadline a named constant so the total wait is small. The destructor only requests the stop.

For typing, start_capture takes an urgency. An echo capture of a known pane tries the partial path first, even when a whole resync is due. The whole capture follows once the echo is posted, through resync(), which is sent on only if it differs. A test should pin that an echo past the interval asks for a partial range, that resync() then does the whole capture once, and that it returns nothing when not due. The post_from_thread override probably follows from the bypass host interface, and that interface still needs checking.